The report list panel in the main reports window is an empty placeholder. It holds only the list-look button and a stretch. It never shows the reports in the user's library. The status bar's report count and the command states for delete, rename, run and so on never follow what the user picks. The window needs a working report list filled from the library folder. Its selection should drive which commands are enabled. Deleting, renaming and running from it should work, and its context menu should offer the same commands as the ribbon. Opening a recent report should also work when no host hook supplies that behaviour. The chosen list look and grouping should persist in settings when the window closes.

Right now buildPages puts a plain QToolButton bound to listLookMenu_ into pnlReportList_, then adds a stretch, and nothing else happens there. Nothing reads the report library folder, nothing updates the first status panel with a count, and the ReportDelete and ReportRename commands have nothing to act on. In the recent-reports callback, openRecentReport only runs when hooks_.openRecentReport is set. Without the hook, a click in the application menu does nothing.

I want a real list widget in that slot. That is a ReportListPane built on ReportLibraryFolder() and placed with FillSlot, and I keep a pointer to it in the form, with an accessor reportList() next to reportListSlot(). The slot itself stays as the container the surfaces expect, so code that uses reportListSlot() probably keeps working. The look button moves into the pane's tool bar and goes in front of its first action. I keep its object name and accessible name, so anything that finds it by btnReportListLook still does. I do not give the pane its own actions for the context menu. Instead I pass it the registry's own actions: the context variants of ReportPreview and ReportEdit, plus ReportRename, ReportDelete and ReportProps. Enabled state and text then live in one place, and a test can check identity and not just text. The rename and delete commands connect to the pane's renameSelected and deleteSelected. runRequested goes through hooks_.runSelectedReport when a host supplies it. groupingModeChanged writes into lists_.reportListGroups so the grouping is saved with the other list settings.

Command enabling has to follow the list. I add a syncReportListState that both selectionChanged and entryUnderPointerChanged call. It fills state().listEntries and entrySelected, and probably also the "Отчеты : N" text in status panel 0, before the rules run again. I need to confirm the first sync happens once at start, so the count is right before any selection. The pane also needs the messenger, because deleteSelected asks first. With no selection, ReportDelete must stay disabled. The recent-report path falls back to reportList_->openRecentReport when no hook is set. In the same spirit, startup shows ShowAboutBox(true, false) as the splash when the host gives no showSplash.

For the edge cases, the library folder may be empty. A delete the user declines must leave the file and the count alone. setListLook has to reach the pane, so look() reports the chosen style.

The test should point ORVEL_REPORTS_HOME at a temporary directory and copy the sample XML reports into its Reports folder. It then checks that the status text and listEntries match the file count and that delete starts disabled. After selecting "Платежи за месяц" by caption, delete should be enabled, and the context actions should be the registry's own objects. A queued Yes answer should remove the file and drop the count by one. Triggering ListAsTabs should give look 17, and after close ReadMainListSettings().reportListViewStyle should read 17. The test unsets the environment variable at the end.